The view's commands for its tool panels do nothing yet. The properties command, the placement and event tool commands, and the transfers between the document and the properties panel are all empty, so no panel ever opens. Stage settings cannot be viewed or edited, and an event script cannot be written back to the stage. Each command should open its panel, or close it if it is already open. The properties panel should show the document's values, and edits in it should reach the document, marking it modified and redrawing the stage. The event script should be kept when its tool closes.

Today every command in this file is an empty body. onProperties, onDocToPanel, onPanelToDoc, onPlacementTool and onEventTool do nothing. takePictureFromPanel and writeSizeToPanel ignore their input, and takeEventToolScript always returns nullopt. The header comment says the same thing: until a panel class is opened here, its pointer stays null and every command finds its panel closed. The panel classes now exist (CPropertyPanel, CPlacementTool, CEventTool), so the view has to create, place, fill and close them.

Each command becomes a toggle on the view's pointer. When a panel is open, the command closes it. The pointer is cleared before the delete, so anything that runs while the panel is being destroyed sees it as closed and does not touch a half-deleted object. Closing the properties panel first runs onPanelToDoc. Closing the event tool first takes the edit in with UpdateData(true) and copies the script into doc.command. It marks the document modified only if the text actually differs, so opening and closing the tool without an edit leaves the document clean. Each panel is reparented to the main window with its own window flags, so it stays above that window while the view still owns it.

Opening the properties panel posts ID_DOC_TO_PANEL instead of filling the panel directly, so the fill happens on a later event. This leaves a gap. If a save or a close arrives before the fill, onPanelToDoc would copy the panel's initial values into the document, overwrite the stage and clear its blocks. The panel's filledFromDocument flag covers this: onDocToPanel sets it after documentToPanel, and onPanelToDoc returns early while it is false. When the panel opens, the view also gives it the browse image from openFolderPicture, moves it 600 pixels right of the view's left edge and 20 above its top, and sets a fixed table of up-down ranges. The panel replaces those ranges with its own on the first mouse movement over it, so the block mask's range (id 1045) is left to the panel. The placement tool and the event tool are placed in dialog units from the main window's client origin, at 300,100 and 300,0. DialogUnits is built from each panel's own font.

onPanelToDoc runs UpdateData(true) and ignores its result. A field the panel cannot read keeps its old member, and the rest are still transferred through panelToDocument. The PanelTransferResult decides the side effects: changed calls setModified, and repaint updates every view of the stage document, not only this one, so every window shows the new layout.

The picture and size paths need the same care. takePictureFromPanel copies doc.picture into the panel's displayedPicture only while doc.picturePending is set, and then clears that flag. In every case the view's picture is taken from the panel. writeSizeToPanel sets the graphic and runtime widths to the picture's width and the graphic height to its height. The runtime height comes from computedRuntimeHeight. Only showSizeFields is called, not a full UpdateData(false), so text the user is still typing in another field is not overwritten.

The tests should pin down several things. After the first paint the panel is visible and every field matches the document; the picture size is 640 by 480 and the runtime height is 630. The opening ranges are applied, while the block mask's range is still the panel's own. The view's picture equals the document's, and picturePending has been cleared. Typing into fields and then moving over the panel should move normalised values into the document, and setting barSpace to 200 should make the runtime height 680 and mark the document modified. Finishing a field should transfer its value without any mouse movement.